When a user tries to restore from a backup that is one of our own databases but damaged, the restore dialog says the file is not this system's database. That is misleading. The user should be told that the file is ours but damaged, which file it is, and what the check found first, so they know to pick another backup.

Today the restore check fails on its first integrity problem and returns false. Any file that fails that check, or has a wrong settings row, or lacks a table or column, ends up as RestoreResult::NotOurDatabase. The dialog's BackBtnClick then shows the "不是本系统的数据库文件" warning. A damaged backup of our own books gets the same answer as a text file. I want to tell the two cases apart. The schema decides ownership, because every table and column of the books being present is a strong sign the file is ours. The settings row counts only when it can be read, since in a damaged file its page may be the bad one. If the schema itself can't be read, the file is treated as not ours. A damaged file of another program stays NotOurDatabase.

In this dialog, I keep a finding string next to the error and hand its address to Restore. I add a Damaged case that shows DamagedDatabaseText for the chosen file and the finding, using the same warning style, and then put focus back on RestorePathEdt like the other refusals do. Tests should pin down the exact damaged message with the file name and a finding after it. They should also show that a damaged file of another program still gets the not-ours text.